The dense-column arena grows its chunks from 16 KiB toward 2 MiB, but chunks between 1 MiB and 2 MiB are not whole huge pages. Each of their 4 KiB pages costs its own fault. Once the arrays reach 1 MiB, every new chunk should be one 2 MiB huge page, and the memory estimate must still hold as an upper bound.

Today `take_ints` sizes a new chunk as the larger of `n` and `arena->taken`, which is probably the ints already held in chunks. That size is floored at 4096 ints and capped at `per_page`. Growth is geometric, so the chunk before the cap is often between 1 and 2 MiB. It is not a huge page, so every 4 KiB page of it faults separately. I want to switch to full `per_page` chunks as soon as `taken` or `n` reaches 1 MiB worth of ints. Below that threshold I keep the geometric rule. The cap to `per_page` is no longer needed there, because both `taken` and `n` are then under 1 MiB. A request with `n >= per_page` still gets whole huge pages of its own, and that path stays as it is.

The cost is waste. Once 1 MiB is in, a fresh 2 MiB page may sit mostly unused. The last chunk's unused end can therefore reach four times the arrays, no longer twice, though still at most 2 MiB. So `chase_memory_bytes` has to change from min(arrays, 1 MiB)·2 to min(arrays, 512 KiB)·4, and the `cell_arena` comment needs the same update. A test should check three things. Chunk sizes start at 16 KiB twice and then double. Every chunk is exactly one huge page once 1 MiB is taken, or once a single request of 1 MiB or more arrives, except that a request of 2 MiB or more takes whole huge pages of its own. The estimate stays at or above the real usage.